When the load schedule window (Form44) hands its computed demand over to the three-phase generator window (Form34), tab 0's demand box shows the new value. The power and apparent-power results (Text8, Text9) still show figures computed from the old demand, so the window presents results that do not belong to the demand on screen. A handed-over demand should clear those results until "Hesapla" is pressed again. The factors the user picked should stay. Typing in the demand box should keep leaving the results alone, as it does today.

Today Text1 on tab 0 is a plain line edit, and nothing in Form34 reacts to changes in it. The results boxes Text8 and Text9 are filled only by Command1 and cleared only by the reset handler. The load schedule's hand-over probably writes Text1 with setText, so the old 105.26 / 134.18 stay beside 16.875. That is misleading.

I need to tell an outside write apart from the user's own typing. User typing must not clear anything, because that is how every other window behaves. QLineEdit emits textEdited only for user edits, and it emits it before textChanged. So I set a flag (demandTyped_) on textEdited. In the textChanged handler I read and reset it with std::exchange, and when it was not set I call a new DemandHandedOver that empties Text8 and Text9. This is more general than hooking Form44's hand-over directly: any programmatic write clears the results, and Form34 does not have to know who wrote. I still need to check whether Form34 itself writes Text1 programmatically anywhere, apart from the reset, which clears the box anyway. Such a write would now also clear the results, which is probably fine. The factor boxes Text2–Text5 and the combos are left untouched on purpose.

The test should build the tab 0 results first, then type over Text1 and confirm the results survive. Then it builds a three-flat schedule in Form44 and hands it over. After that it checks that Text1 is 16.875, that Text8 and Text9 are empty, and that Text2 still shows 1.00. Finally it presses Command1 and checks the recomputed values 17.76 and 22.64. This pins down both branches and shows the picked factors carry over into the new computation.